A public method call has a timeout, but only the query is held to it. Once the replies are read, the result is written into the response text with no limit on time, and rows streamed into the response during the call are not checked against the deadline either. A very large result can therefore come back well after the call's timeout. Writing the result should count against the same deadline as the call. A result that cannot be written in time should answer as a timeout, with none of the partial result returned.

Today runPublicMethod takes the call lock and builds a Context with the timeout. Inside that lock it runs the call under a budget::Scope, so reading replies stops at the deadline. It then releases the lock and calls the payload to write the result into the JsonWriter. That step has no deadline at all, and any exception there only marks the writer failed. JsonRowSink writes rows into the same writer during the call, but nothing in the writer looks at time, so a long stream of rows is not stopped by the deadline either.

I want the writer itself to stop. The output buffer can run a check every kDeadlineStride bytes, which is 1 MiB. The check looks at the deadline of the budget installed on the thread and throws WriteStopped carrying an Error once that deadline has passed. The writer only stops after StopAtDeadline is called on it, and with no budget in place it never stops. I could write the result under the call lock, but then other calls would wait on a long write. I could check the clock only after writing, but that does the whole write anyway and still answers late. Checking as the writer goes answers within a few milliseconds, and checking every megabyte costs almost nothing.

In runPublicMethod I keep the context's deadline and, after the lock is released, build a fresh Context with that same deadline and put a budget::Scope on it around the payload write. If WriteStopped comes out of the call, it becomes the call's result. If it comes out of the payload write, I hand the buffer back to resultblocks and answer through publicFailure with the writing context, so the answer is mapped as a deadline hit during the query would be. In JsonRowSink, Take and TakeWire turn WriteStopped into the Status they return, so the error reaches the decoder as the page's error. TakeBuffer must clear the watch, so a kept block going back to the pool does not carry the check. The writing context should be cancelled on every path out.

For the test I need to end the writing but not the call. A hook that tests can set, SetWritingDeadlineForTesting, maps the call's deadline to the one used for writing, and null restores the call's own. The test should write about 2 MB, more than two strides, so that the check actually runs. With the hook returning now, the call should answer exactly timeout with no part of the data. With the hook reset, the next call should give the full result, identical to the first.